The text-road benchmark for hostile statement text only checks that cost grows in step with input size, comparing N against 4N for one long line, many fields and many quote lines. It never asks whether a single enormous cell costs about the same as an ordinary statement of equal size. A line of tens of megabytes could cost far more per byte than rows do, and the scaling checks would not show it. I want the benchmark to run one very long line beside a real statement of the same size, so the two costs can be compared directly.

Today `BM_OneLongLine` runs at 1 MiB and 4 MiB through `RunTextRoad`, which prepares lines, detects the layout and scans. That shows growth is roughly linear between the two sizes. It gives no baseline, though. A long line could be linear and still many times dearer per byte than normal rows, for example if keyword matching walks the whole cell once per keyword. So I want an absolute comparison at a size that matters, 25 000 000 characters, set against a real statement built by `benchsupport::MakeStatement`.

`MakeStatement` takes a row count, not a size, so I need to turn characters into rows. I build a ten-row statement and join it with newlines. From its length I subtract the first two lines, which are probably header material rather than rows, and divide by ten to get characters per row. Then I ask for n divided by that many rows. I guard the divisor with `std::max<qsizetype>(perRow, 1)`, which needs `<algorithm>`, so an odd sample cannot divide by zero. The result is only "about n". That is good enough for a side-by-side reading, and it is cheaper than adjusting row by row to hit the size exactly.

I add the 25 000 000 argument to `BM_OneLongLine` and register `BM_StatementOfTheSameSize` at the same argument. Both keep one iteration and millisecond units, like the others, so `peak_rss_MB` is comparable across them. The 1 MiB and 4 MiB runs stay, which keeps the scaling check. The header comment should say what the new pair is for: a long cell must cost about what the same bytes in rows cost. A statement of this size is probably well under the file line limit, so I don't expect it to hit that limit. I can't turn this into an assertion here; the pair is for reading the two numbers side by side.